The backup sync client rebuilds its whole request on every sync: it joins the base URL, validates it again, and rebuilds the JSON and bearer-token headers. Its transport is also set up with no fixed view of the proxy and trust-store environment. The agent reads its configuration once, so all of that should be settled when the client is created, and a sync should only encode its body. Callers also need a way to ask how many bytes the last sync sent and received, including a failed one. A large request body should not stay in memory after the exchange.

Today `Client` keeps `baseURL_`, `token_` and `timeout_`. Each `Sync` builds a fresh `sys::HttpPostRequest`: it appends "/api/backup/sync", runs `sys::ValidateHttpUrl`, and fails with "build sync request" when the URL is bad. It then sets the content type and authorization headers, the timeout and `kMaxResponseBody`, and posts with `http_`. None of this changes between syncs, and nothing records how much an exchange moved.

I will have the constructor build a `post_` request that keeps everything except the body. It validates the URL once and stores the resulting status in `urlValid_`. `http_` gets its options from a small helper that takes the environment from `sys::HttpEnvironmentFromProcess()`, so proxy and CA settings are fixed for the handle's lifetime. I still validate in the constructor, but I report the error from `Sync`. That way a bad URL fails each sync with the same "build sync request" wrapping as before, and `NewClient` keeps its signature. Keeping the fields and rebuilding per call would be simpler, but it repeats work the configuration model says is settled. It also would not give the transport an environment at construction.

A reused request and handle put the burden on the transport. A redirect's method, target or headers, a cut-short read, or a time limit must not leak into the next exchange. Its tests for exactly that are part of this work. On the client side, `post_.body` is replaced with an empty `std::string()` after the post rather than cleared, so the capacity of a large report is released.

For the byte count, `exchangeBytes_` resets to 0 at the start of `Sync`, so an encode failure or a bad URL reports 0. After the post it holds the request body size. It adds the answer body size only once a response exists, so that includes non-200 answers but not transport failures or `HttpBodyError` cases. Client tests should pin those values, the unchanged bad-URL error, and that back-to-back syncs on one client each send their own body.